The in-memory HTML document does too much work when a page is written. Every call to write scans the new text for start tags and builds an element record for each one, even when nothing later looks up more than the first few elements or anything at all. It also copies the whole page text in, even the first time. For large generated pages this is wasted time and memory. Lookups through tag-name collections, the all collection, Find and Attribute should give the same answers as now. An empty tag name should still match no elements.

Right now MemoryDocument::write runs Check, appends the text to model_->text, bumps writeCount, then runs ScanStartTags over the new piece and pushes a Node with its computed display for every element found. getElementsByTagName walks all nodes and collects the matching indices into a vector. all() builds a vector of every index. MemoryCollection then just indexes into that vector. So every element is scanned, and has DisplayOf worked out, at write time. A collection also does a second full pass over the nodes when it is made.

The cost is paid whether or not anyone reads the elements. Callers that write a large page and then ask for one element by index, or never ask, pay for the whole scan. The text is also taken by const reference and appended, so the first write copies the page even though the model's text is empty. Taking the string by value and moving it in when model_->text is empty removes that copy. The header signature has to change to match, and the browser's LoadPage now takes its text by value too, so the page can be handed along.

I make the scanning lazy on the model. It keeps a scanPosition into text. ScanOne runs a MarkupScanner from there, records one element with its display, and returns false at the end. ScanAll loops it. The scanner now works over the whole accumulated text rather than each written piece. I still need to check how MarkupScanner behaves if a write ends partway through a tag and a scan happens before the rest arrives.

The collection no longer gets a precomputed vector. It holds a tag name, where empty means every element, plus the nodes it has matched and a cursor next_ into the model's nodes. FindMore looks at one more node, calling ScanOne when the cursor has caught up with what is already scanned, and keeps the node if it matches. Item(index) rejects negatives, then calls FindMore only until it has index+1 matches or the document runs out. item(idOrName) has to see everything, so it drains FindMore first. Find and Attribute call ScanAll before reading nodes. TagName is left alone because its index probably always comes from a lookup that has already scanned that far; I should confirm that.

Using the empty string to mean "all" clashes with getElementsByTagName(""). Today that matches nothing, unless some scanned element has an empty tag name, which seems unlikely. So I map an empty request to a name no element can have, "-", rather than adding a separate flag. One behaviour change to note: collections become live. A collection made before a later write will pick up the elements from that write when it is read further, where before it was a snapshot. That matches how a browser's collections behave, so I accept it. Check is still called first in every collection member and in write, getElementsByTagName and all, so failure injection fires there before any scanning.

Tests should pin down a few things. Item and item on both collection kinds should return the same elements and order as the eager version. Out-of-range and negative indices should give nullptr. getElementsByTagName("") should stay empty while all() returns everything. Tag names should still match regardless of case. Find and Attribute should work on a freshly written document with nothing scanned yet. Several writes in a row should be seen by a later lookup, including one made after a collection was taken.